The benchmark times compiling and evaluating a fixed set of formulas, but it says nothing about how compile time grows as a formula gets longer or nests more deeply. I want compile benchmarks over formulas of increasing length in a few distinct shapes, so that any superlinear growth in the parser shows up clearly and stays visible across runs.

Right now `registra_todo` registers benchmarks only for the entries in `formulas()`. Each is named by `que` plus `f.nombre`, and each carries a `nativa` function to compare against. Those formulas are short and fixed, so a parser step that is quadratic in depth or length would never stand out. I plan to build three families from repeated text: a flat chain of `+x`, parentheses nested around `x`, and repeated `1-(` around `x`. The last one makes the right edge as deep as the nesting. That is the path where inserting into the tree (`arbol_mete`) probably walks down on every token, so it is the likeliest to grow badly. I size the families so their lengths roughly match across shapes (about 60, 250 and 1000 characters), which makes the shapes comparable at each size.

These formulas have no native counterpart, so they only go through the existing `compila` measure and leave `nativa` null. That null also tells `registra` to append the text length, since all three sizes share one shape name. The list must be a static built once, because `RegisterBenchmark` keeps `&f`. A test should check that every shape compiles without hitting `termina`, especially at 511 levels of nesting, and that the registered names are unique.